The host-shortcut test has drifted from its own heading. Besides checking that Fill from host gives the same report with and without the look-up shortcuts, it also tests the engine's row counts and first-row reads, which is a different subject. Its setup is also harder to read than it needs to be: a string parsed into officer rows, a one-line preparation helper that hides what gets created, and a custom difference message where a plain comparison would do. I want the test to check only what its heading promises, with setup that can be read at a glance.

Today the data-driven test builds a fresh host through HostCase::prepare, applies the `before` statements and the `after` statements, and computes the report as written. It then checks that three fills give the same list: with shortcuts, twice, and after the members were read. Once that is done, it opens its own HostDatabase and checks three things: that Recordset::countRows matches a full read's recordCount, that openFirstRows gives the first rows of a full read, and that a bad statement counts -1 and opens nothing. Those last checks have nothing to do with the awkward host data the rows vary. They also pull HostDatabase.h and Recordset.h into a file that is otherwise about FillFromHost and HostShortcuts. I will drop them from here, which also drops both includes. I still need to check whether the engine's own tests cover countRows and openFirstRows, including the failing-statement case. If they do not, those checks should move there rather than be lost.

HostCase::prepare only forwards to writeSettings and createDatabases, and the bool argument gives no hint of what it turns on. I will call fx.createDatabases() directly here. The same goes for the start-up, command-line and openWith callers, which need fx.writeSettings() first where they passed true. After that the helper has no callers and can go. Every caller has to change in the same step, or the build breaks.

In fill(), the officer list is written as a semicolon string that gets split and sectioned. A braced list of pairs says the same thing without parsing, and I will keep both "Members at large" rows, because the duplicate is deliberate. The dates and NoMM can be set in one std::tie/std::tuple assignment, matching how other tests set the watch year. The nested loop that stamps every entry's Last with "Kept c-e" becomes a HostCase::markCategory call per category. I should confirm that helper exists with the shape the read/write comment gives a marked entry, "|<text> e|||||c". The marker text then becomes "Kept e" instead of "Kept c-e". That is fine: the marks only need to tell a kept entry apart from a filled one, and every run goes through the same fill(), so all the lists stay comparable.

The comparison now uses QVERIFY2 with HostCase::firstDifference. Qt's QCOMPARE on lists already reports the sizes or the first index where they differ, so a plain QCOMPARE gives enough to act on. I need to check whether anything else still uses firstDifference before removing it.

The edge cases stay as they are. The `before.filter(" ")` step still skips empty statements, and asWritten must still have more than 200 values. The guard on fields 11 and 12 still applies only when neither `before` nor `after` changed anything, because that is the case where NoActive must be positive and NoSenior must be more than 24. The `loaded` flag still has to equal readsAllMembers for the shortcut run, since it shows whether the shortcuts avoided the full member read.

What the test should pin down after this is just its heading: for each awkward host, the shortcut fill, a repeated fill and a fill after the member list was read all equal the statements as written, and the full read happens only where the row says it must. The neighbouring tests get trimmed in the same spirit, losing assertions that go beyond their names.